An install target that climbs back up inside the program folder, such as "{APP}/sub/../Helper.dll", should resolve to the same file as "{APP}/Helper.dll" and be accepted. Today it does not resolve that way, so equivalent paths give different outcomes.

Canonical runs the path through fs::weakly_canonical and then lexically_normal, and returns an empty string on error. The catch is that lexical normalisation of a path ending in "..", such as "/a/b/..", gives "/a/" with a trailing separator, while the same folder written plainly has none. Canonical's results are then compared as prefixes, probably via StartsWithNoCase. So a folder reached through ".." and the same folder written directly no longer match, and the climbing target is probably rejected or mis-resolved.

I would rather make Canonical return one form for a folder, with no trailing separator, than patch each comparison, because every caller then gets the same form. I trim trailing '/' in a loop so repeated separators also go, but stop at length 1 so the bare root "/" survives. The error path still returns empty. The test should pin the climbing case in TargetCases: a Component at "{APP}/sub/../Helper.dll" expecting "{APP}/Helper.dll". The existing cases, including "/etc/passwd" resolving to empty, should still hold.